Each upgrade run keeps a record of what it changed, but its backups do not follow the record. When retention drops a run's record, the run's database backups stay behind. The per-database count treats the backups that records name in its own way, so more of them can pile up. Kept originals are also measured while the run still brings them online, so their recorded checksums stop matching. I want retention to keep the run from before this release plus the newest two, with exactly their backups. Every kept backup must verify, and end-to-end tests must show it.

Today `RunKeeping::KeepOriginals` calls `KeptFileOf` on each kept original as soon as it is named. The comment I am adding says why that fails: the run then brings the original online before it ends, and that writes the database header. The size and checksum in the record then describe a file that no longer exists in that form, so `KeptFileProblem` would report a mismatch on a backup that is fine. On the retention side, `PruneKeptRuns` removes the stamps that `RunsBeyondRetention` returns, with their program file folders only. `RemoveOldBackups` never deletes a backup that a record names, but it only charges `kept(path)` against `kBackupsKept`. So named backups sit outside the count, and once their record is pruned they are just more old files.

The fix for the checksum is to store the original's path with size 0 and an empty checksum in `KeepOriginals`. `Finish` then measures every backup whose checksum is still empty, just before marking the run complete. An empty checksum now means "not yet measured". `KeptFileProblem` has to say so explicitly, as an interrupted upgrade, instead of computing a digest and comparing it with nothing. A run killed before `Finish` leaves exactly that state, and that is the honest description of it.

For retention I want a backup's life tied to its record. In `PruneKeptRuns` I first gather the backup paths that staying runs name. Then, for each run that goes, I remove its backups unless a staying run also names the same path, and after that the record itself. In `RemoveOldBackups` a named backup should use up room just like this run's own. That way the count of three still limits what an earlier release left behind. I considered simply dropping the protection for named backups and letting the count handle everything. That would delete the pre-release run's backup after a few upgrades while its record, which retention deliberately keeps, still pointed at it. Tying removal to the record avoids that.

The edge cases are these. Two records may name one path, which the set of still-named paths covers. A rerun that changes nothing must not leave a record; `Finish` already removes the run when `ChangedSomething` is false, and the test should confirm that. An engine backup from an earlier release has no record naming it, so only the count decides its fate. With three named backups present it goes. The header comments in the kept-runs and backup headers need rewording to match, as does the test file's opening comment.

In the e2e tests I add a helper that reads the `.json` records from the backup folder newest first. A second helper checks the single record an upgrade leaves: complete, outcome "done", one entry per database with the prior service pack, and a backup that passes `KeptFileProblem` at the path we actually found. It also checks that each old program file is kept byte for byte with mode 0600, and that the registry record has two values with ServicePack first. This applies both to the file-copy case, where a rerun must not add a record, and to the server case with its path prefix and service pack 0.

The retention test becomes five upgrades, and I capture each run's new backups. It should pin down several things. Exactly three records remain. The oldest of them took the databases from below 6 with service pack 0. Every remaining record's backups verify. The backups of runs 1, 4 and 5 exist and those of runs 2 and 3 are gone. The earlier release's backup is removed, and the unrelated files beside them are untouched.